The output position map cannot move a single output onto a new speaker position code on its own, and it cannot show or hide a position key by its code alone. Other parts of the output page and its tests need a one-call way to do both that keeps the keys, the taken codes, the stored assignment, the device, the crossover and the graph in step.

Today the map can show a position key for a code with its check and output tag (ShowPositionButton), check or clear keys, and release every position at once. Nothing reassigns one output. A caller would have to release the old code, hide its key, write g_OutSpkPos, show and check the new key, take the code, store g_OutputAssign under g_ModelMutex, send the assignment, refresh the crossover and redraw. Getting that order wrong leaves stale keys or a double-taken code. I am adding a show/hide by code (through PositionButtonOf) plus a HidePositionButton shorthand, and an AssignPosition(output, code) that does the whole sequence in one place.

The edge cases are these. An invalid output, a negative code, or a code at or above kSpkCodeCount returns early and changes nothing. The new key is checked only when the output is g_nCurOutput, and only then is the crossover refreshed. The send is skipped when m_shared.sends is null. The model store is the only step held under the lock. A test should pin down that the old key is hidden and released, the new key is shown and taken, both arrays hold the code, and the graph is redrawn.